A binary drawing file keeps some DXF data for other programs: kept header and class records, table and block records, objects, extended data, groups, unknown sections, and each entity's own DXF data. If the file was saved before the DXF reader began decoding a file's text, those values can still hold a code page's raw bytes or \U+ escapes exactly as the original file had them. Opening such a file should give that kept text the same way the DXF reader now gives it, as UTF-8 with escapes decoded. Bytes that do not read should become U+FFFD, and OPEN should report how many values did not read.

Today decodeDxfFileText handles only groups read from a DXF file. It picks the file's code page or UTF-8. Bytes that do not read become U+FFFD, and the note it builds counts the values that failed and gives the line of the first one. Nothing applies the same rule to what a binary file keeps in its DrawingImage. An older save can therefore carry Latin-2 bytes such as "Ty\xB3", or a literal "Ty\\U+0142", into places where the rest of the host now expects UTF-8.

I'm adding a separate entry point, keptTextToUtf8(DrawingImage&), and not reusing decodeDxfFileText. That function works on a flat group vector backed by a store, and it needs the file's declared code page. Kept data has no code page I can trust and no line numbers, so the fair fallback is UTF-8. Each value is handled on its own. Plain ASCII is skipped. If a value is not valid UTF-8, I count it and round-trip it through wide() and utf8(), assuming wide() turns bad bytes into U+FFFD, which still needs a look. Then, if the value contains "\\U+", I run withEscapesDecoded. Decoding the escapes after the byte fix means an escape in a value that had bad bytes is still decoded. The walk has to reach every kept place: header, classes, each table's head and records, each block's begin and end, objects, extendedData, groups, the groups of each section, and every ObjectRecord's data.dxf.

The wording of the unread note should match the DXF path, so I'm pulling that sentence out into a shared unreadNote(count, where, what) helper. decodeDxfFileText will pass " (the first on line N)" as where. Its output stays the same, with one space before "is"/"are" as before. The kept path will pass " of the data it keeps for other programs". When every value reads, the function returns an empty string so OPEN adds nothing. Running it a second time should also return empty. The open path for binary files still has to call this and attach the note, and that wiring is probably in another file.

The test should put a code-page byte in the header, an escape in a section, and a bad byte in an entity's DXF data, next to an ASCII "ok". It should pin the exact note for 2 values, the U+FFFD replacements, the decoded "Tył", and an empty result on a second run.